The finder has several rough edges. The toolbar buttons are built without tool tips, and when the host asks to show tips with the same setting it already holds, nothing happens, so tips never appear. Adding a favourite gives no feedback. The new-contact panel's status messages never reach the status line. Escape on the properties or new-contact panel should return to the search page, not close the whole finder the way the properties panel's Cancel button can. Each of these should give clear, predictable feedback without the user having to guess.

Today ShowToolTips goes through setSwitch, which probably emits toolTipsShownChanged only when the stored value changes. The toolbar starts without tips, so a first call that repeats the default is dropped and the buttons never get their tips. I will assign m_toolTips and emit toolTipsShownChanged on every call instead of special-casing the first one. A redundant emit is cheap, and re-applying tips is harmless.

AddFavourite adds the selected row's display and pick and says nothing. I want the favourite stored with the same text the list shows, so I take SearchFlow's listEntry for the selected row rather than the row's own fields. Then I report on the flow's status line through a new resource string, FavouriteAdded, with the display cleaned by withoutMarks and simplified. The existing test only checks the plain display text, so it should also check that the status reads "Added "…" to your favourites." For the new-contact panel, I connect its statusReported to SearchFlow::showStatus, the same way IndexProperties is already wired, so its message about the created folder shows up.

Escape needs its own entry point, closePanel. On the properties panel, cancelling while m_openedByRemote is set ends the finder's display, which is right for the Cancel button but wrong for Escape. So I clear m_openedByRemote before calling cancel. While a rebuild is running I return without doing anything, since cancelling mid-rebuild would be unsafe. If properties is not shown, I cancel the new-contact panel, which is presumably a no-op when it is closed too. The form still needs to route Escape to this, which is a separate piece of work.

A test should open properties through RemoteOp, call closePanel, and check three things: the panel is hidden, openedByRemote is false, and hideRequested never fired. It should do the same for the new-contact panel. Then, for contrast, it should confirm that properties().cancel() after a remote open still fires hideRequested exactly once.